When the launcher closes, the threads that look after running games are left running on their own: output readers, the exit watcher, auto-close, and the threads that reap a replaced game. None of them is ended or waited for, so they can outlive the state they use, or linger while the application tears down. Closing should end and join every such thread, and it should never stop a game the player started. The games keep running and the system reaps them. A game whose launch finishes only after closing should be let go of in the same way.

Today the launcher state holds the log, the status, the game process and the stop flag, but it owns no threads. In set_game_process, a replaced game is moved into a shared_ptr. A std::thread is then started to wait on it and is detached, and if the thread cannot be created the game is detached instead. Nothing ever ends that waiter, so while the old game runs the thread blocks in wait() with no bound, even after the application wants to exit. The other game-watching threads probably start in the same detached way, which is why a single owner is needed.

I'm giving the state a ThreadSet member and exposing run_thread, so every such thread runs with a StopSignal the state can raise. shutdown calls stop_and_join and then detaches the stored game under the process lock. The destructor calls shutdown, so the threads always end before the state they reference goes away. I prefer a ThreadSet over keeping ad-hoc detached threads. A detached thread can outlive the state, whereas the set joins its threads and lets the bodies rely on the state. The reaper now uses wait_unless on the stop fd, and if the stop comes first it detaches the child instead of reaping it. A failed start also detaches the child, as before.

The edge case is a launch that completes after shutdown. set_game_process checks threads_.stopped() and detaches the new child at once, and the reaper start would fail after shutdown, so the replaced child is detached too. Start-up's leftover-exe cleanup has the same detached-thread pattern, so it moves to a ThreadSet with a stoppable sleep, and its tests change to match. A test should pin down that shutdown returns promptly while a game or a reaper is still waiting. It should also check that the game is detached and not killed, and that a process set after shutdown is detached.